When a long token value makes output names too long, the export page's naming preview falls short in three ways. First, its note says the text "was left out of {project}", which is not how that token's chip is labelled. Second, it shows only the first few stems and mixes, so a stem or mix further down that the render will shorten in every cue goes unmentioned. Third, each shortened name adds a line to the preview, which pushes the cue list down under the pointer. The preview should name the token as its chip does, including the older spelling. It should name every item that gets shortened, and it should keep its height while the page is in sight.

Today the preview builds a line for each example name and, under a shortened one, an indented note that ends "was left out of {project}". That is the raw token text from the naming layer. The output-naming tests still expect "{project}" at that level, so the note's wording should stay as it is there. The preview should rename the token only when it shows the note: the user sees a chip labelled PubCode, so the note should say PubCode. The older template spelling {pubcode} is the same token, so it must come out as PubCode too. A test with the stem template switched to "{pubcode}_{stemName}" and the full mix turned off should pin that down.

The second gap is that the preview shows three stems, the full mix, two alternative mixes and then "... and N more". Whatever gets cut beyond those rows is invisible, even though the render cuts it in every cue. I want one closing line, "  also shortened: ", that lists the display names of the unshown stems and mixes whose names would be shortened, in schema order. The line uses display names (Strings, Choir, the alternative mix's name) and not the file-name tokens, because those are the names the user knows them by. When nothing out of sight is cut, the line must not appear at all. Otherwise every preview would carry noise. With a long project value and the four-stem preset, Strings is the fourth stem and is cut as well, so the existing expectation gains "\n  also shortened: Strings" after the full-mix line.

The third problem is the layout jump. Renaming a cue to a long name adds a note line under each example, and the preview label grows, so the list moves. I could keep the label at a fixed height and let the text clip. But then the last lines, often the "unknown token(s)" warning, would vanish silently. Instead I'll write a pure function that takes the preview text and a line budget. If the text fits, it returns the text unchanged. If not, it keeps the first budget-minus-one lines and folds the rest into one last line: "  more: " followed by the remaining lines, each trimmed and joined with "  |  ". The whole text goes in the tooltip. With a budget of one, everything folds into the "more" line. Keeping the function pure means the cases can be tested without a page: under budget, exactly at budget, five lines in four, and three lines in one. Each case should also assert that the result's line count never exceeds the budget.

Since the folded line can be long, it should be elided at its end, like the note and warning lines, rather than in the middle like a file name. So shorteningOfPreviewLine must return atEnd for lines starting with "  more: ".

On the page side, the room is held only while the page is visible. When the page is hidden and shown again, the preview takes the height its full text needs. The page test checks this by comparing the height with the line height times the extra lines, and by checking that the cue list's position does not move after a rename.

For the "also shortened" line I will reuse the same shortening check the example lines use, so that the two cannot disagree about what counts as shortened.